When a bulk transfer cannot even be started, for example because the camera has just been unplugged, the call should fail at once with nothing reported as moved. It should not sit out its timeout or try to cancel a transfer that never began.

The current code probably treats a transfer that fails to start the same as one that is in flight. It likely goes on to wait up to the caller's timeout and then sends kFx3IoctlAbortPipe to cancel it. With a 60000 ms timeout, an unplugged camera then stalls the caller for a minute. The caller's moved count may also be left holding a stale value. I still need to check how SendBulkOut reacts to a failed submission. The fix I want is to return 0 straight away when the transfer never starts, set *moved to 0, and skip both the wait and the abort. Aborting a pipe on a device that is gone gains nothing.

The test opens the device and then calls m_camera->Unplug(). It presets moved to 5 so that zeroing is observable. It passes a long timeout so any waiting would show on the fake clock. It should pin down four things: the call returns 0, the clock has not advanced, moved is 0, and no abort-pipe ioctl appears in the log. Alongside this, ReadFirmwareVersion gets a related fix. A successful read of version 0 is now returned to the caller instead of being treated as a failure. Because 0 still means "not read yet", it is read again on the next call.